The station identification dialog takes any character the keyboard produces: accented letters, other Latin-1 symbols and spaces all go into its text boxes. Those values end up in the preferences file and the Cabrillo header, which can only carry printable ASCII without the space and the quote. Typed keys and pasted text should both be limited to what those files can hold.

Today typeKey in the station dialog sends Text6 through numberr and every other box only through Cap3, which upper-cases the letters and lets everything else through. The paste validator on the widget side keeps anything from 32 to 255 except 127 and the quote, so accented letters and the space get in that way too. The entry fields already have per-field character rules, and the contact editor is moving to them. So instead of writing another local filter, I want each box to act like an entry field: Text6 like txtNum, every other box like txtCall. fieldLike gives the keystroke path and the PasteFilter one shared answer. I'm not adding checks for precedence or check beyond that.

Backspace (8) has to get through. Any code at or above 256, or zero, is dropped before it is cast to unsigned char. The filter runs after Cap3, so lowercase letters are upper-cased first and then kept. Tests should cover the space, the quote, a Latin-1 letter, a lowercase letter, Backspace, and a pasted mixed string.